The irreversible 9/7 horizontal synthesis is a hot spot in reconstruction. Today each input row is interleaved first, and the lifting steps then run on the interleaved row with stride-2 access. That layout defeats vectorisation, so the 9/7 path is slower than it needs to be, especially on CPUs with wider vector units. Make 9/7 row synthesis faster on modern x86, including AVX-512 machines, while keeping output bit-identical to today's, saturating inputs included. The 5/3 path is out of scope.

Right now pull_input_row interleaves input_low and input_high into the line. It then calls lift_97_row, whose h97_step loops touch x[2*i] and its odd neighbours. Those strided accesses, combined with the 64-bit products inside fix_mul_pair, vectorise poorly even in the avx2 clone. My plan is to run the scaling and the four lifting steps directly on the separate halves, as contiguous loops where x[i] reads y[i] and y[i+1], and to interleave only at the end. That works because the even and odd samples already arrive split, so no gather is needed. The clones also gain an avx512f target, since AVX-512 has the 64-bit arithmetic shifts that AVX2 lacks. Clang keeps its current clones.

The harder part is the symmetric extension. Each half needs samples for m from a-2 to b+1, filled by folding the full-row position and not the half index, and the result depends on i0's parity. For rows with i1 <= i0+1 I keep the old interleave-then-lift path. The halves become scratch and need room on both sides, so input_row grows by 8 and input_high moves 8 further on. The Resolution comment must say this too. The test should compare against the interleaved filter for every width, with i0 taking both parities, and with full-range inputs so saturation is covered.